The ration window's lines list (feeds in a ration) cannot be sorted by clicking a column heading, unlike the other lists in the application. Users want to click a heading such as the percentage to sort the lines, and click it again to get the feed order back. The sort should hold while another user writes a line: the new line should land in its sorted place, the line the user is on should stay current, and the ration totals should keep updating.

Right now the ration window builds its lines list itself. It creates a RecordListModel over FLF03 with a SortOrder on RationCodeKey, and the range is limited to the current ration's code. When the ration changes, it reloads that model and puts the cursor on row 0. None of this reacts to a heading click, so the lines always show in key order. Other windows, such as the animal weighing browse, are moving to a shared OrderedList that brings heading sort, a second click to restore the key order, and a locator. So I won't add sorting just to this window's model. I'll build the lines on OrderedList too, and the ration-change path becomes a call to readFromTop on it, followed by linesChanged as before.

The hard case is the follower. When a line arrives from elsewhere while the list is sorted by a heading, the reload has to keep the sorted order and place the new row in it. It also has to keep the user's current line by its record, not by its row number, because the rows shift. The totals label (TotalPerc) must still be recalculated. The range must stay limited to the highlighted ration, so lines of other rations never appear. I should also check that the object name "?List:2" still reaches the view inside OrderedList.

For the test I'll add two lines to one ration, A at 40 and C at 30. Clicking the percentage heading should give C then A. With A made current, I'll write B at 20 elsewhere and wait for three rows. The order should then be B, C, A, with A still current and the total at 90.0. A second click on the heading should give A, B, C back.